A project passed on the command line as a relative path goes wrong once the current folder changes: the project's folder and the remembered last project no longer name the same file. Separately, opening something in the browser when no browser is configured, or when it cannot start, does nothing and tells no one. The project path should become absolute, and failures should be reported to the user and known to the caller.

Right now getCommandLineProject returns the first non-switch argument exactly as typed. A relative path like "./site.tlv" then gets stored as the last project, and the project folder is derived from it. Both break if the current folder is different later. I want to resolve the path against std::filesystem::current_path once, at the moment it is read. Paths that are empty or start with '/' stay as they are. If current_path fails, I fall back to the original text. Leading "./" pieces get stripped, and a bare "." becomes the folder with a trailing slash. I'm not normalizing "../", because that would need a real canonicalization. A test should pin down the absolute, empty and "./" cases.

openInBrowser returns void and silently skips the launch when getBrowserPath gives nothing. I'll make it return bool. With no browser, it shows string 33404 with the address in a stop box and returns false. Otherwise it hands the launch to process::startBrowser, which probably reports a later failure through the new thread-safe postMessageBox. Callers of openInBrowser need a look to see whether they should use the result.